Every picture harness repeats the same setup for its QQuickView: resize mode, window size, setSource on the harness QML, and a status check that logs errors and exits. The copies can drift apart. The setup should be written once and shared, so each harness states only its QML file and window size.

This events harness sets SizeRootObjectToView and resizes the view to 480 wide. The height comes from argv[2] when more than two arguments are given and is 860 otherwise. It then sets the source to EVENTS_HARNESS_QML. If the view isn't Ready, it logs view.errors() with qCritical and returns 1. The docs, home, nav, settings, session and summary harnesses run the same block, with only the file and size changing. I'll put that block in the shared screen-shot support header as an inline helper. It takes the view, the QML path and a QSize, and returns false once the errors are logged. That header gains a QDebug include for qCritical, and any harness not yet including it needs to.

Order matters. The resize mode and size must be applied before setSource, as they are today, so the root object gets its first layout at the right size. The argv-dependent height stays in the caller, since the helper should only take a plain size.

A test should confirm that a bad QML path still makes this harness exit with 1 and print the errors. It should also confirm that a valid run still renders at 480 by the chosen height.